The sources sit in one flat directory and includes use bare file names, so it is hard to see which area a header belongs to. The function graph window should follow a layout grouped by area, with its definitions inside the kvadrolab namespace.

Right now the function graph window includes its own header and its collaborators by bare name: chartmessages.h, charts.h, notifier.h, numberfield.h and plotcanvas.h. It pulls in kvadrolab with a using-directive instead of opening the namespace. The project is moving headers into area subdirectories (canvas, forms, numbers, screens), so every bare include here has to become a path-qualified one. The number-field header is probably being replaced by numbers/numbertext.h in the same move, and this file seems to need only the text helpers from it. Because those helpers probably live in kvadrolab::numbers, I add a using-directive for that namespace next to the forms one.

I wrap the definitions in namespace kvadrolab rather than keep the using-directive. That way FunctionGraphWindow::plot and the helpers in the anonymous namespace are defined in the same namespace as their declarations, not just made visible. The closing brace has to come after plot(). I still need to check that the build's include root is the source top level, so that the screens/ and canvas/ paths resolve. The other moved files need the same treatment. I will build this unit and run the existing graph tests to check that nothing else breaks.